When a held note steps down to its octave or twelfth without a new attack, the pitch reading lags. The old note's release keeps the vote divided, so the lower note is not reported promptly. Once two frames read the lower note, the reading should follow it.

In RewriteVote, the SteppedDown branch handles a step down. It takes the latest estimate, averages every recent estimate that is near that note, and overwrites only the estimates that are not near it with that average. The trouble is that the frames already near the new note still carry some of the old note. The new note's partials include every partial of the old one, and the old note is still decaying, so those frames are pulled off pitch. Averaging them keeps that bias and keeps the vote split. The latest frame holds the least of the old note, so I set every recent estimate to latest and drop the sum and count.

This also removes the division by count. Count is probably always at least one here, since latest is near itself. A test should synthesize a decaying old tone under the lower one, at both sample rates and both qualities. It should check that the reading is within 20 cents of the target by the second lower frame.